The gateway benchmark measures MQTT-side behaviour today: the latency of a value change, a burst of 5000 changes, and idle CPU and memory across 36 channels. It says nothing about the gateway's Modbus TCP server, so we cannot tell how fast a SCADA client gets answers, or whether serving it suffers while the channels are scanning. The benchmark should also have a client read one station's discrete inputs over Modbus TCP, back to back, while the channels scan. It should report round-trip times and requests per second, and judge the p99 round trip against a target.

The bench starts a mosquitto broker on a port from FreePort and writes a gateway TOML. That TOML has [gateway], [broker] and [ports] sections plus per-channel settings. It then runs three numbered sections: round-trip latency, a burst of value changes checked for loss and order, and idle CPU and memory. The Modbus TCP server is never configured or exercised, so its responsiveness under load is unmeasured.

I'll reserve a second free port next to the broker's and write a [modbus] section with that port into the TOML. That section name and key need checking against what the gateway's config parser actually expects; I believe it's "port" under [modbus], but I'll confirm. The new measurement goes between the burst section and the idle one, and the idle heading becomes section 4. The header comment gets renumbered to match, and the libmodbus include is added.

For the client I'll use libmodbus directly: modbus_new_tcp on 127.0.0.1 at the chosen port, connect, set slave id 1, then a tight loop of modbus_read_input_bits reading 8 bits. I could instead hand-roll MBAP frames over a socket like the other raw-socket code here. libmodbus is the thing real clients use, though, and it validates the response for me. The build has to link libmodbus, so the makefile or CMake for the bench target needs the library added. The address rotates with 8 * (i % kStations), so every station's block gets read and the test doesn't hammer one cached slot. That assumes the server maps station s's inputs at 8*s. I should double-check that mapping and that kStations times 8 stays within the served range, because an out-of-range read would fail the run.

Each read is timed with NowUs and collected in milliseconds. Summarize gives the median, p99 and max, and the total time gives requests per second. The count is 2000 under --quick and 10000 otherwise. Any read that doesn't return 8 calls Fail with modbus_strerror(errno), which makes a broken server an outright failure rather than a bad number. A failed connect or a null context also fails. The client is closed and freed before moving on, so the idle measurement isn't affected by an open connection.

The judgement is p99 against 0.5 ms. That's tight but reasonable for loopback when the server answers from memory. If it fails, it points to the server being blocked behind serial polling, which is exactly what the channels scanning in parallel would expose. The printed line notes that the reads happen while 36 channels scan, since the emulated lines are still being polled at that point.